Each chunk of a replay is now stored as its records placed side by side: every record's head (its kind and its stream sizes) first, then each stream's pieces. To read it back, the reader rebuilds the interleaved records in a second copy of the chunk and then walks them one by one. That copy is wasted work, and the per-record heads cost bytes in every frame. I want a chunk stored as plain per-stream columns that the reader consumes directly, with damaged or malformed chunks still reported clearly.

Today `SideBySide` walks `count` records with `ReadHead`, which reads the kind byte and the varint size of each stream. It keeps each head as a byte span and slices out the stream pieces. It writes all heads first, then stream 0 of every record, then stream 1, and so on. `Interleave` reverses this on load: it reparses every head from the front of the decompressed chunk, pulls the pieces back out stream by stream, and rebuilds a contiguous record sequence. The reader then reparses that sequence record by record with `ReadFrameRecord`. So each chunk is decoded twice and copied once, and the stored bytes still hold a kind byte and a full set of sizes for every frame. Once the streams sit in columns, those sizes no longer carry any information.

The data only needs to be cut by stream, not by record. If each stream's pieces are joined into one column, one size per column is enough to find the columns again. Each frame's reader consumes exactly its share of every column, so record boundaries come back without being stored. `SideBySide` should therefore return a vector of columns. Column 0 holds the varint byte length of each stream column, and columns 1 through `kRecordStreamCount` hold the joined pieces. The writer can then compress these together. How it joins them still needs a look on the writer side. On load, `SplitColumns` reads the sizes and hands back one `ByteReader` per stream, each a view over the decompressed bytes. Nothing gets rebuilt.

The other option the code suggests is to keep `Interleave` and simply drop the heads. That would still mean a full copy and a second parse of the chunk. Reading straight from the columns also lets `ForEachFrameInfo` touch only `columns[kInfoStream]` and skip every other stream, which it cannot do today.

Kind bytes disappear from storage, so the check moves to the writing side. `SideBySide` fails if record 0 is not `kFullRecord` or any later record is not `kDeltaRecord`, and it names the record and its kind. The reader then knows the kind from position alone: the first frame of a chunk is full. It still rejects bytes after the last record. `SplitColumns` rejects bytes after the last column, and `Raw` should catch a size that overruns the chunk. Record boundaries are now implicit, so a column could hold unread bytes that nothing catches. To cover that, the reader checks every column for `AtEnd` after reading the chunk's last frame and fails with "bytes follow its last frame". The column sizes are cast to `uint32_t`, which matches how record stream sizes were varints before.

Elsewhere, `ReplayReader::Unpack` returns the decompressed bytes as they are. `LoadChunk` keeps the columns alongside `raw_`, so their spans stay valid, and it counts records read instead of keeping a byte offset. `ReadRecord` calls a stream-based `ReadFrameStreams`. This changes the stored format, so older replays will not decode. Whether the format version needs a bump still needs a look.

Tests should round-trip a chunk through `SideBySide` and `SplitColumns` and through a full write and read. They should pin down that a wrong record kind, bytes after the last record, and bytes after the last column all fail. A column with leftover bytes at the chunk's last frame should fail with the new message. `ForEachFrameInfo` should yield the same infos as seeking frame by frame.